The desktop app's main window never has the apply flow wired in during startup, so applying changes from the window does not go through it as intended. The main window created at launch should have that flow attached before it is shown and used.

In Desktop::start the code builds m_window from m_factories and m_guard, takes a raw MainWindow pointer, then connects the single-instance guard's activate_requested signal to bring_to_front, sets the window icon, and connects aboutToQuit to shutdown. Nothing in that sequence attaches the apply behaviour to the window. The apply-flow setup probably lives in a separate ui module, so the lowest-risk fix is to call its installer on the window here, right after construction and before the other connections. That keeps MainWindow's constructor free of the dependency and keeps the wiring in the one place where the app assembles itself.

I need to include the window apply flow header and call install_apply_flow with the dereferenced window. Its exact signature and whether it has to run before the window is shown still need a look in that module. A test should check that after startup the window responds to an apply through the installed flow, and that installing it does not break bring_to_front or shutdown on quit.